When a file is reached through a symlink or a different relative path, its "aggiunta" marker is not found. That happens both for the marker placed beside the file and for the one in the shared folder. Any path that reaches the same real file should resolve to the same marker, so the file's state is not lost.

Today `Accanto` builds the sibling marker from the path exactly as given. Its name is a dot, then the filename, then ".zelvano-aggiunta", placed in the given parent directory. If the path goes through a symlink, the marker lands next to the link and not next to the real file. `InRiserva` hashes `std::filesystem::absolute(...).lexically_normal()`, which resolves "." and ".." only lexically and never follows links. So two names for the same file hash differently, and a marker written under one name is missed under the other.

I'll add one helper, `Reale`, that both functions use. It calls `weakly_canonical`, which follows symlinks and also accepts a path that does not fully exist yet. That matters because the marker may be looked up before or after the file is created. If the call reports an error, I fall back to the raw string, the same fallback `InRiserva` uses today. Markers already written under the old hash or beside a link will probably stop being found. That needs a look, or a migration. A test should create a file, reach it through a symlink and through a relative path with "..", and assert that both functions return the same marker path.